Formulas that use the Until operator cannot be monitored today: building the operator tree fails with "this operator is not available in this build". Until should be accepted with its time interval and both operands, built the same way the other binary operators are, so its robustness output comes out like any other formula's. While this is being wired in, the monitor's step handling should stay exactly as it behaves now. That covers direct feeding when nothing is queued, draining of queued steps in order, and never feeding the same step twice after a failed call.

In `StlMonitor<Y>::run_step`, the step is first admitted through `synchronizer_` and `start_time_` is recorded if it is unset. If the step is accepted and the synchronizer's queue is empty, it goes straight to `feed`. Otherwise an accepted step is appended to the queue, and the queue is drained front to back. Each step is popped before it is fed, so a step whose update throws is not fed again on the next call. `feed` clears `outputs_`, updates the root operator and records a `SyncStepResult`, keeping only outputs stamped at or after the start. The admit, queue and drain logic all sits inside that one function.

I am adding Until to the tree builder as `Until<Y, EAGER, ROSI>`, built from a `TimeInterval{n.start, n.end}` and the built left and right subtrees. On the monitor side I want the drain loop as its own member, `feed_queue`. It does the same pop-then-feed work on `synchronizer_.queue()`, and it can probably be reused by any path that needs to drain pending steps without admitting a new one. I could keep the loop inline, but then a second caller would have to copy it, including the pop-before-update ordering that matters when a call fails. `run_step` becomes shorter: feed directly when accepted with an empty queue, otherwise push if accepted and call `feed_queue`. `feed` moves ahead of both functions. `feed_queue` needs a declaration in the header next to the others, and whether anything else should call it still needs a look.

Tests should cover several cases. Until formulas should build without the "not available" failure and give the expected outputs over a bounded interval. A step that throws during update must not be fed again on the following call. Queued steps must be fed in arrival order before a newly accepted one. A rejected step must still drain whatever is already queued. Outputs stamped before the start time must still be dropped.